Several view-controller source files each define their own file-local cell reuse-identifier constant under the same generic name. When those files end up in one translation unit, as in a unity or combined build, the build probably breaks on the clashing definitions. Each file's identifier should have a name unique to it, while every reuse string and all cell behaviour stay exactly as they are.

In the publish view controller, an anonymous-namespace constant kCellId holds "PublishFlagCell". It is used to register PublishFlagCell in creatCollectionView and again in cellForItemAtIndexPath, both for the typed dequeue and for the untyped dequeueReusableCellWithReuseIdentifier fallback when the typed cast yields null. The chooser, friend, diagnosis, mobile-contacts, price-detail, base and crop controllers each declare a kCellId of their own the same way. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, these duplicates probably collide as redefinitions. The string values differ per file, and BaseViewController's is just "cell", so the name is what clashes, not the content.

I will give each constant a prefix taken from its controller, here kVLPublishCellId. I could wrap each file in its own named namespace, but that would touch every surrounding declaration for no gain. A rename keeps the fix small. All three uses in this file have to change together, and the fallback path above all must keep the same identifier as registration. The string literals stay the same, so registration and dequeue behave as before. Other generic constants here, such as kChecked, kYes and kNo, may clash in the same way and still need a look. The check is that a combined build compiles and that cells still dequeue and fill in as they did.